The password prompt's window title just says "Password", so it doesn't say which file is asking. When more than one locked file is being opened, people can't tell the prompts apart in the title bar, window switcher or assistive tools. The title should name the file, matching the dialog's own heading. The prompt's text colouring should also follow the app's shared theme convention rather than its own copy of it.

Right now the constructor sets a fixed window title, tr("Password"), before any content exists. The heading label then builds the useful text, tr("“%1” is locked") with request.fileName, but only inside the dialog. I'll set the window title from title->text() once that label is created. That way the title bar and heading can't drift apart, and translators see one string instead of two. The call has to come after the label exists, so it moves below the QLabel construction. A long or unusual file name is plain text in both places, and the window manager probably elides it in the title bar, so I see no special handling to add.

The explanation label sets its colour by copying its palette and setting only WindowText, picking Theme::danger() when request.wasWrong and Theme::secondaryText() otherwise. The sidebar file has a local setTextColor helper that sets both WindowText and ButtonText, and the home view's makeLabel repeats only the WindowText step. I'll move that helper into Theme as Theme::setTextColor and call it from all three places, leaving the colour choice as it is. The extra ButtonText role should not matter for a QLabel, but the Theme header and source need a look so the declaration and definition land there. A test should check that the window title equals the heading text for a given file name, and that the explanation's WindowText is danger when wasWrong and secondary text otherwise.